The Conferência de Recebimentos window opens too narrow for its five columns: Vencimento, Documento, Cliente, value and conferido status. Content is cramped or cut off and users must widen it by hand each time. It should open wide enough to show them comfortably.

The TmovConferenciaRecebimentos constructor sets the title, calls resize(760, 480), and then defines its columns through Colunas: DT_VENCIMENTO, CD_CREDITO, ID_CONTA_DEBITO, VL_DOCUMENTO and TP_CONFERIDO, with headers such as Vencimento, Documento and Cliente. At 760 pixels wide, these columns, especially the client name and the value, don't fit well. The simplest fix is to raise the initial width to 800 and keep the height at 480. I'm leaving the column setup and the shared TMarcacaoTitulos base alone, because other screens that use the base probably depend on it.

This is only the starting size. If the base class or the settings restore a saved geometry for the "movConferenciaRecebimentos" name, the user's saved size may override it, and I still need to check that. There's nothing meaningful to unit test here. I'll check by hand that the window opens at the new width and that all five columns are readable.